Several writers across the codebase build the SQL Server "IF EXISTS ( … ) UPDATE … ELSE INSERT …" statement by hand through string concatenation. The shape is repeated and can drift between files. The goal is a single shared way to express this upsert, so every caller emits the same form and later changes to it happen in one place.

In this file, `Upsert` builds the statement inline. It concatenates "IF EXISTS ( SELECT [RecID] FROM " with the table and the where clause, then an UPDATE that uses `qrec::CopyAssignments` and repeats the where clause, then " ELSE " and an INSERT built from `ColumnNames` and `RowValues`. The same wrapper is written by hand in the GRV log copy and in the Woo customer and order writers. I want one helper in records, `qrec::UpsertSQL`, that takes the existence query, the update statement and the insert statement. Each caller then composes only its own three pieces. Keeping the three pieces as plain strings, and not passing a table/where/columns structure, lets callers that add hints such as WITH (NOLOCK), or that build the insert through `CopyInsert`, use the same helper.

The spacing needs care. Some inserts use "INSERT INTO table( " and others "table ( ", and those insert strings stay as each caller writes them today. The helper has to put the keywords, parentheses and spaces back exactly where the old concatenation did. A test should compare this file's `Upsert` output byte for byte with the former string for a sample table, where clause and row.